The Gauss-Jordan solver in gaussj still does much of its work in scalar loops inside the function. It finds the first pivot, swaps rows, walks every row during elimination while tracking the next pivot candidate, and undoes the column permutation column by column at the end. All of this bypasses the dispatched SIMD kernel set the rest of the routine already uses. The column unswap also strides across rows and is unfriendly to the cache. I want these phases on the dispatched kernels, with the final unswap done in a cache-friendly order, and identical numerical results.

Right now gaussj takes two things from ts::simd::kernels(): the linsolve group and the products group's scale_row. It uses them only for the per-row eliminate and eliminate_and_find_largest calls and for scaling the pivot row. The first pivot still comes from find_pivot. Row exchanges go through swap_rows(a, p.row, c, n) and swap_rows(b, ...). The elimination loop over r stays in this function: it clears a[r][c], picks the fused kernel for unused rows when i < n, and keeps a running largest with the "last row visited wins" tie rule before calling locate_pivot. At the end, swap_columns is called for each l from n down to 1 whose pivot_row and pivot_col differ, and each call touches one element in every row, so the full inverse gets walked once per exchange.

The fix is to hold the whole Kernels reference once and route each phase through it. The first pivot should come from kernels.linsolve.largest_candidate returning a PivotCandidate, which then feeds locate_pivot exactly as later passes do. That makes find_pivot's search probably redundant here, though other callers still need a look before anything is removed. Row exchanges call kernels.linsolve.swap_rows on the 1-based row data for n elements, and on b only when m > 0. The old code swapped b unconditionally, and I'm not confident b[p.row] is valid when m is 0. The whole elimination loop moves into kernels.linsolve.eliminate_pass(a, b or nullptr, n, m, c, use_count). That kernel returns largest and row, so the vectorised code owns both the row walk and the candidate bookkeeping. Handing it b as nullptr when m is 0 keeps its contract simple.

I'm keeping the call to locate_pivot rather than folding it into the kernel. It still has to turn a largest magnitude and row into a column, and keeping that in the solver keeps the kernels narrow.

For the unswap I'll reverse the loop nesting: outer loop over rows, inner loop over l from n down to 1, exchanging row[pivot_row[l]] and row[pivot_col[l]]. Swaps within one row commute with swaps in other rows, and within a row the order last-first is preserved, so the result matches. When pivot_row equals pivot_col the exchange is a no-op. Dropping the branch costs a few redundant moves but keeps the inner loop straight.

Edge cases follow. With n = 0 nothing runs. With m = 0, b is never touched. eliminate_pass must replicate the tie rule (>=, last row visited), the skip of row c, the clearing of a[r][c], and the candidate search only for use_count[r] == 0 rows. It must also do that when i == n, where the result is unused. The implementations of eliminate_pass, largest_candidate and swap_rows in every SIMD backend, plus their dispatch entries, have to exist alongside this. Tests should compare the inverse and solutions bit-for-bit against the scalar path. They should cover matrices forcing off-diagonal pivots and ties, m = 0, n = 1, and sizes not a multiple of the vector width.